The built plugin module currently leaks more dynamic symbols than a CLAP host needs. Hosts bind symbols at load time, so extra exports risk clashes with the host or other plugins. The module should export clap_entry alone, and this should be guarded by a test.

A host loading the module only needs clap_entry, but the shared object probably exports every non-static symbol by default. That means internal helpers, and possibly symbols from statically linked dependencies, sit in the dynamic table and can collide with whatever the host or other plugins define. Fixing it probably means building with hidden default visibility, or using a version script, so that only clap_entry is marked for export. The build files still need a look to see where the link flags for the module are set.

For the test, I list the defined dynamic symbols with `nm -D --defined-only` on LODRIN_TEST_MODULE. I take the last space-separated field of each line as the name. I assert there is exactly one name and that it is clap_entry, and I dump the full output when it fails. If nm is missing I skip the test rather than fail it, the same way tools that may be absent are handled elsewhere.